When `subir` runs without a message, the default commit message's date comes from starting an outside `date` program found through PATH. An empty or relative PATH entry points at whatever folder the program is run from, which is often the project folder. A file named `date` there would run and could supply the date. On systems with no `date` on PATH, the message falls back to "hoy". The date should come from the program itself, in local time, as "dd/mm/aaaa a las hh:mm". No file in the project should ever run, and no `date` program should be needed.

Today `date_text` opens a close-on-exec pipe and sends the child's stderr and stdin to /dev/null. It then starts `date` with `posix_spawnp` and the format "+%d/%m/%Y a las %H:%M", reads the pipe until EOF, and reaps the child. The output is passed through `utf8_lossy` and trimmed, and an empty result becomes "hoy". The trouble is `posix_spawnp`: it searches PATH as given, and an empty or relative entry names the current folder. The other process-starting code already passes over such entries for git, and is now doing the same for `xdg-open`.

I could look up `date` the same way, with the absolute-folder search that now sits in a shared helper. But nothing here needs an outside program. The format is plain numeric fields, so `time`, `localtime_r` and `strftime` give the same text in-process. That drops the pipe, the spawn, the read loop and the wait, and removes the dependency on `date` being installed. I call `tzset` first, because `localtime_r` is not required to read TZ on its own, and the old child picked up the time zone from the environment.

There are three failure points, and each still gives "hoy": `time` returning -1, `localtime_r` returning null, and `strftime` returning 0 because the text does not fit. A 64-byte buffer is plenty for this format. With the spawn gone, the includes for fcntl, spawn, wait, unistd, array and cerrno and the `extern environ` declaration can go, and `<ctime>` comes in. `trim` and `utf8_lossy` are no longer used by this function. util/text.h is probably still needed elsewhere in the file, so I leave that include.

The old test expected "Cambios del hoy" when PATH held only git, and that no longer holds. The new test plants an executable `date` in the project folder that touches a marker file and prints a fixed 1999 date. It then runs `subir` from the project folder with PATH set three ways: with a leading empty entry, with a leading ".", and with only the git folder. Each run must succeed with a subject matching "Cambios del dd/dd/dddd a las dd:dd". The subject must not be the planted one, and the marker must never exist.